The origin folder that mirrors the HLS window for an outside web server only handles MP3 segments. HLS now carries AAC as well, and AAC segments are named with a `.aac` extension. The folder copy has to keep up. It should write each segment under the same name the engine uses and remove it under that same name once it leaves the window. It should also clear out stale files whose name no longer matches the live segment, so the folder holds exactly the window.

Today `OriginFolder::Sync` keeps `m_written` as a deque of bare sequence numbers. Every path it needs is rebuilt from `SegmentUri(sequence)`, which hard-codes the `.mp3` suffix. That suffix is used when publishing, and again when pruning segments older than the front of the window. With segments now carrying a `packing` and an extension, the engine will name an AAC segment `live/N.aac`, and rebuilding from the sequence alone no longer gives that name. I will publish under `SegmentUri(segment)` and store the name beside the sequence, as a pair. Pruning then deletes exactly the file that was written. I prefer this to recomputing the name at removal time, because by then the segment has left the segmenter and its packing is no longer there to look up.

The startup sweep of existing files also needs care. `ParseSegmentPath` now accepts any known HLS extension. That means a leftover `live/5.mp3` whose sequence matches a current AAC segment `live/5.aac` would survive if the check were only `Find(*sequence) == nullptr`. So I also remove a file when the segment that is kept exists but its URI differs from `"live/" + name`. Comparisons on sequence order stay as they were, now on `.first`. The header comment and the type of `m_written` in the header change to match. A test should cover a format switch from MP3 to AAC in the folder. It should check that `.aac` files are written, that an `.mp3` file with the same sequence is swept, and that segments which age out are removed under their actual names.